The job editor handles the backup service in two ways that cause trouble. First, when the OK button checks whether a backup is running, it follows its own rule for reading the service state, not the job list's rule. A service state that cannot be read ends the save with an error, and a service that is not installed probably blocks saving too, even though it runs nothing. Second, if I open an existing job and save it, the start time the page loaded overwrites the next run time that the service moved on in the meantime. Saving a job should respect the service's schedule unless I actually change the start.

Today BotOkClick calls backupInProgress inside a try block. That function compares m_program.queryServiceState() with a local constant kServiceRunning of 3. Only when the service is running does it load the job table and check run times against the clock. If the query throws a shared::Exception, the editor shows the message and refuses to save. The job list keeps its own RunningState constant for the same comparison. So the two pages each carry a copy of the rule, and the editor's copy treats every query failure the same way. That probably includes a service that is simply not installed.

I want one rule for both pages, so I'll move it into a shared helper that both include, serviceCountsAsRunning. It follows the job list's rule: a state that cannot be queried counts as a run under way, and the reason goes back through an out-parameter. I'll stop using an exception for this. backupInProgress will take a QString pointer for the failure text and only open the job table when the service counts as running and no failure was reported. BotOkClick then shows a non-empty failure as an error, or the "backup under way" warning, and returns in either case. Passing the text back lets the caller decide how to show it without catching anything.

The second problem is in writeJob. It always writes backupdt from m_startTime. The service moves the next run time forward at the end of each run, including while this page is open, so an unchanged start field puts back a stale time. I'll write backupdt when adding a job, or when the start differs from the value loaded into m_loadedStart. That value must be recorded wherever the job is read into the page. Comparing with the loaded value rather than tracking edits means a time that is edited and then put back still counts as untouched. A start moved indirectly, for example by changing the interval under the start-time rule, differs from the loaded value and is written.

The test should open a change and have the service rewrite backupdt in the file while the page is open. It should set the service state to not installed so no refusal happens. Then it saves with different edits: nothing, time changed and restored, time changed, interval changed. It checks which backupdt lands in the file and that another field, such as op1val, is still saved.